The zip writer that builds downloadable folder archives decides whether an entry name gets the UTF-8 name flag by borrowing a validity check that belongs to the streamed-zip layout class. That check is general text handling and does not belong to zip layout. Move the UTF-8 validation somewhere shared, and keep which names get the flag the same for both archive paths.

Right now CZipper::OpenEntry sets kFlagUtf8Names by calling CZipLayout::IsUtf8. That is a static helper on the layout class. It checks for well-formed UTF-8: it rejects overlong forms, surrogates, code points above 0x10FFFF, and truncated sequences. The comment in OpenEntry even says the two archive paths share "the UTF-8 rule", so the zipper depends on CZipLayout for this check as well as for DosTime. A free function in the base layer, tessel::IsValidUtf8 in base/Utf8.h, is a better home. Both CZipper and CZipLayout::Flags can call it, and IsUtf8 comes out of the class and its header.

The flag decision has to stay identical in both writers. Otherwise a streamed archive and a built one would mark the same name differently. I probably need to check that the shared function keeps the same edge cases: an empty string counts as valid, pure ASCII counts as valid, and a lead byte with too few bytes after it fails. Existing tests that called CZipLayout::IsUtf8 have to move to the new function. A test should pin down overlong, surrogate and out-of-range rejections, plus agreement between Flags and OpenEntry. I'll also trim the OpenEntry comment, since the UTF-8 rule no longer comes from the layout.